The main dialog class still owns the input routing matrix and mix volume logic directly: cell clicks, toggling, bridge redraws, row redraws, input-volume reset and label kinds. Move that area into its own part owned by the dialog, as the EQ, strips and ties already are, so the dialog shrinks and routing can be worked on alone.

Today CQuenbarDlg declares the routing members itself: RedrawMatrixRow, ResetInputVolume (which zeroes g_InputVolume and invalidates every g_RoutingButtonIds item), OnRoutingCellClicked, ToggleRoutingCell, RedrawBridgeButtons, OnMixVolumeChanged and the public GetInputLabelKind. The EQ panel, strips and ties already live in separate mainwnd parts that take the dialog as host. So I give routing the same shape, a RoutingPanel member built in the constructor's init list after m_Ties and taking only *this. It needs no m_Eq or m_Strips references. Its declared position after m_Ties keeps init order matching the list.

Call sites then forward to m_Routing: ResetAllControls, the WM_MIX_VOLUME_CHANGED case, and the load handler's row and bridge redraws. AddRoutingHandlers stays on the dialog, but the handler hands the clicked id to the panel. The dialog exposes a Routing() accessor beside Eq(), Strips() and Ties(), probably so the drawing code can still reach the label kinds. A test should check that reset still zeroes every cell and redraws the matrix, and that a bridged pair's partner still takes the toggled state.